Two upgrade tests each define the same local helper lambda that inserts a template row with a key and paper type into the `template` or `update` table. Any change to how such rows are built has to be made twice, and further upgrade tests would copy it yet again. The helper should be shared by every test in the fixture, so the tests read the same and stay in step. What the tests check should not change.

Right now `PaperTypesComeFromUpdateByExactKey` and `UpToDateFolderIsLeftByteForByte` each open a Release20 folder, run `Upgrade::AlterTables`, and then declare an identical `addTemplate` lambda. The lambda captures `db` and calls `TableRows::insert` with `TemplateID` and `TemplatePaperType` for the named table. The fixture already holds `db`, `dir` and `key`, so a protected member function on `UpgradeTest` can do the same job without a capture. I'm making it a member function, not a static free helper that takes the database as an argument, so the calls in both tests keep exactly the same form.

I keep the signature as it is: a `const char*` table and id, and a `QVariant` paper type. That way a null variant still gives an empty paper type, which the `EMPTY` row in the up-to-date test relies on. The call sites don't change at all. The only thing to make sure of is that no test body still declares a local `addTemplate`, since that would shadow the member. This is probably part of wider work on how an upgrade adds indexes to attached table files, where `indexStatement` gains an optional schema name. So the existing assertions, including the byte-for-byte check on an up-to-date folder, should keep passing unchanged. No new test is needed for the helper itself.